In the Edit menu, the Tiles submenu's keyboard mnemonic probably collides with another Edit entry that also uses T, so Alt+T does not reliably open Tiles. Give the submenu its own unused mnemonic letter, so keyboard-only users can reach it directly.

Right now BuildToolMenus labels the submenu under edit with Words::tr("&Tiles"), which makes T its mnemonic. I still need to confirm which other Edit entry claims T; the entries I know of are Level &Size… (S) and &Flood Fill (F). When two entries in one menu share a mnemonic, Qt cycles focus between them instead of activating one, so pressing T does not open Tiles directly. Changing only the Tiles label to "Til&es" picks e, which is still inside the word. That keeps the other entries and their shortcuts as they are. I should check that no other Edit entry uses e.

Because the source string given to Words::tr changes, existing translations keyed on "&Tiles" probably stop matching. Translation files need regenerating, and translators may choose their own mnemonic. The digit shortcuts on the tile actions inside the submenu and their tileAction%1 object names stay the same. A test should walk the actions of the Edit menu and check that each mnemonic letter is used only once.